When a layout file is opened, its text objects do not get the width the print server's font gives them. The file carries no width, so texts end up sized by a rough guess and look different from when they were made. Layouts should read their texts back at the size the workstation's font measures. A missing font should still let the layout open, and opening should try the font again at the next layout.

Today the only place that opens a FreeType measurer is OptionCommands::measurer(). It opens FreeTypeTextMeasurer lazily, keeps it in its own measurer_ member, and shows an error when opening fails. Layout reading never sees a font. LayoutReadHooks is getting a measureText pointer, and when it is null the reader falls back to treating a character as 0.6 of the text's height wide. So the workstation app itself has to own the font. I'll put an injectable opener in WorkstationApp::Options, since the app library shouldn't depend on caltools' FreeType directly, and tests need a fake. The app keeps the opened measurer in a unique_ptr, and TextMeasurer() opens it on first use. A failed open isn't cached, so the next call tries again. An empty opener gives an error saying no font measures texts in this build.

layoutReadHooks fills measureText when TextMeasurer() succeeds; otherwise it only logs that the texts are sized by an estimate. The dialog path in OptionCommands then delegates to the app, so both share one font, and its own member goes away. The window start-up and the menu test supply the FreeType opener. The test should pin three things down: the estimated width while the font fails, the measured width once it opens, and exactly two opens across three loads.